Several page-editor GUI test files each carry their own private copies of the same helpers: finding the page editor, clicking a widget directly, picking a page type through the chooser, and dropping a resource from the resource lists onto a widget. The copies have already drifted in small ways, such as an optional click position in one file and different local names in another. Every test file should use one common set of these helpers so they behave the same everywhere and a fix lands in one place.

Each test file declares editorOf, clickOn, choose and drop in its anonymous namespace. editorOf looks up the PageEditor by the object name "pageEditor". clickOn sends a press and a release straight to the widget, because the window is never shown and a click by position could land elsewhere. choose runs Command::NewPage and then clicks the chooser's type button. drop puts the list and path into the ResourceSelection, builds mime data under kResourceMimeType, sends a drag-enter at the widget's centre, and sends the drop only if the enter was accepted. The bodies match apart from cosmetic details. The fullest copy, in the page editor file, lets clickOn take a click point that defaults to (4, 4); the others always click at (4, 4).

I plan to move these four helpers into one shared test header and include it next to GuiTestSupport.h in every file that uses them. Putting them into GuiTestSupport.h instead would push page-editor details onto GUI tests that never touch the editor. The shared clickOn has to keep the optional point with its (4, 4) default, so the file that passes a point still compiles and the others are unchanged. Helpers that belong to one file stay local: panelOf and typeInto here, writePicture and writeBook elsewhere.

The helpers will leave the anonymous namespaces, so the header must make them inline, or otherwise safe to include in several translation units, and must pull in PageEditor, the chooser, ResourceSelection and the mime constant itself. I also need to check that no file keeps a local helper with one of these names, which would clash or be ambiguous. The existing tests are the check: they should build and pass with the same behaviour, including the early false from drop when the drag-enter is refused.